With a large document open, typing stalls briefly each time the periodic crash-recovery copy is written, because the whole text is encoded and written to disk on the UI thread. Recovery copies should keep being written without interrupting typing, and write failures should still be reported to the user.

Today the single-shot recovery timer calls WriteRecovery, which builds the entry on the UI thread. For a modified document that means encoding the whole text, then calling ui::recovery::Write synchronously. If that fails, WriteRecovery shows the once-per-run notice. For a big document the encoding and the durable write are the slow parts. Only the copy of the text has to happen on the UI thread. So I want the timer to call a new QueueRecovery. It takes a TextSnapshot, captures the name, line break and time, and passes the encoding to WriteLater on the shared writer thread. I keep WriteRecovery as the immediate path: when the document isn't modified, QueueRecovery just calls it so the file gets removed.

The failure notice moves into SayRecoveryFailed. The writer's done callback runs on its own thread, so it must queue back to the window with invokeMethod. That is only sound because the window settles its file's writes before it goes, which still needs checking in the close path. I also update the header comment on WriteRecovery. A test should show that an immediate Write or Remove drops a pending queued write, so a removed file never comes back. It should also show that the queued bytes match SavedBytes.